With many cameras recording at once, frame handling burns more CPU than it should. Each camera already runs in its own thread, yet OpenCV also splits every small resize across all the cores. That adds overhead and spinning, multiplied by the number of cameras. Frame processing should use the per-camera threads without this extra layer of parallelism.

Each CaptureThread handles one channel, so the cameras already give all the parallelism there is. OpenCV still uses its own thread pool by default, and it splits operations such as resize across the cores. A single frame is small, so that splitting costs more in hand-over and idle spinning than it saves. With up to eight cameras doing this at once, the cores mostly contend with each other. The fix is to turn OpenCV's internal threading down to one thread for the whole process.

cv::setNumThreads is a global setting, so I don't want every constructor calling it, or a worker reading it while another thread changes it. A static std::once_flag with std::call_once in the CaptureThread constructor runs it exactly once. The constructor runs in the GUI thread before any worker starts, which makes that point safe. This probably needs the mutex header if it isn't already pulled in. A test should confirm that cv::getNumThreads() returns 1 once a CaptureThread has been built, and that building a second one leaves it at 1.